The non-UI library sources (base, radio, sim, link, doc) are included by short paths like "sim/radio_simulator.h", so nothing marks them as the shared core. Includes should name that core explicitly, and access specifiers should follow the project's flush-left formatting.

The PtyRadio header pulls in its dependencies as "base/status.h", "radio/memory_image.h" and "sim/radio_simulator.h". Those paths only work while the include root sits directly above those directories. Once the library lives under a core directory, every include of it should read "core/…". This header has to change along with the test fixtures, UI dialogs and tool sources that include the same headers. I'm prefixing each include rather than adding both roots to the include path. Keeping both would let the old short form keep compiling, and the two layouts would drift apart.

While I'm in the class, I'm also bringing "public:" and "private:" flush left to match the formatter. RadioSimulator and the test's SimProcess probably get the same fix. Nothing else in the class body changes. The check is that everything builds with only the new root on the path, so any leftover short include fails to compile. The existing simulator and pty tests should still pass.